Loading a student's journal through SORT_2_MARK_MAG stalls whenever another session is partway through a long write. The load only reads, so it should return at once with the last committed marks instead of waiting on the other session's write lock.

Today runProcedure opens every procedure inside a Transaction, and outside an existing transaction that always runs BEGIN IMMEDIATE. That takes the write lock up front, which is right for procedures that change data, because they can't fail half-way on the lock. But it also means the read-only journal sort queues behind any writer until its busy timeout runs out. I'll let Transaction take a lock kind. Write keeps BEGIN IMMEDIATE. Read issues a plain BEGIN, which gives a snapshot. Procedure gets a readsOnly field that defaults to false, and only SORT_2_MARK_MAG sets it, so every other procedure keeps today's behaviour. The savepoint path for nested calls stays as it is, so inside an outer transaction the lock kind makes no difference.

I'm marking procedures one by one rather than guessing from the SQL. A reader that later wrote would hit lock upgrade failures. The test needs one session holding BEGIN IMMEDIATE with an uncommitted update and a generous busy timeout on the reader. Then it checks that the journal returns well under that timeout and shows the committed value, not the pending one. It also checks that a write procedure from the reader still fails under a short timeout, and succeeds after the writer rolls back.